The client's start-up work (looking up the API host, the version check, and the services that start after it) is only deferred until the event loop starts. It can still compete with the store page while that page is loading, so the first page the user sees can be slowed. This work should wait until the store page has finished loading. If the page never reports that it has loaded, the work should begin after a short while anyway. Separately, the tray menu and the settings menu repeat the same styling and separator code, and that repetition should be cleaned up.

Right now the constructor of OrbelaDialog schedules the host look-up and startUpdateCheck with QTimer::singleShot at zero delay, guarded by startUpChecksEnabled. That only waits for the event loop to start. The store page's own loading is still in flight at that point, so the network work and everything after it, including the services started once the update check is done, compete with the first page. The comment above that code claims the aim is never to hold the first paint, but a zero-delay timer doesn't really deliver that.

What I want is to start the checks when the store page reports it has loaded, and not wait forever if that report never comes. WebGameForm's sendLoadFinished signal, declared on WebFormBase, is the natural trigger. I'll create a single-shot QTimer owned by the dialog, start it at 3000 ms as the fallback, and connect sendLoadFinished so that it restarts the timer at zero. The timeout handler deleteLaters the timer and then runs the look-up and startUpdateCheck once. Because the timer is the context object of the sendLoadFinished connection, the connection goes away along with the timer. A later page load, for example after navigating in the store, therefore can't trigger the checks a second time. Several load-finished signals arriving before the timeout only restart the zero-delay timer, so the checks still run once. I considered connecting sendLoadFinished straight to the work with a guard flag. Reusing one timer gives me the fallback and the run-once behaviour without an extra member.

One thing to verify is that WebGameForm::instance() already exists when the dialog is constructed. If it returned null there, the connect would fail quietly and only the fallback would fire. That still works, but only by accident, so I need to check the construction order. I'll also rewrite the comment so it states the new rule: wait for the page to load, or a short while.

The menus are the second piece. newMenu currently only creates the styled QMenu. createTrayIcon and on_setBtn_clicked then each repeat addAction with a resource icon path and addSeparator between entries. I'll have newMenu take an initializer_list of small entries: an icon file name under ":/res/res/", UTF-8 text, and a pointer-to-member slot of OrbelaDialog. It builds the actions itself and inserts a separator before every entry except the first, deciding this by whether the menu has any actions yet. The struct lives privately in the header next to newMenu, and the header needs to include initializer_list. The text moves from QStringLiteral to QString::fromUtf8, so the source must stay UTF-8 encoded for the Chinese labels to come out correctly. The callers keep their own extras unchanged: the settings menu still sets WA_DeleteOnClose and positions itself under setBtn, and the tray icon still sets the menu as its context menu.

Tests generally turn startUpChecksEnabled off and call startUpdateCheck directly, so the new trigger mostly bypasses them. The tests that count "startOrbela" statistics hits each carry their own copy of the counting loop. That belongs in StoreServer as hitsWithStatus, and the test helpers can go through it. The fixture updater helper appears to move into a shared test header, with the record kept beside the copy in the parent folder and cleared in each test's init.

Ideally a test would pin down three things. With start-up checks enabled, no host look-up or version request reaches the server before the page reports loaded. The checks do run after the fallback when the page never loads. And they run exactly once even if the page finishes loading more than once. For the menus, a quick test should check the action and separator order in the tray menu.